Every network's evaluator file carries its own hand-written copy of the same arithmetic. Each one has a local complex-value struct, separate denominator and impedance helpers, and repeated code for attenuation, impedance, phase, group delay, Nyquist and step-response set-up. The second-order two-way network is a clear case, and other networks repeat the pattern. The copies drift in small ways and are hard to review, so any fix has to be made many times. Each network should state only its transfer functions and impedances, and share the common evaluation steps. Every plotted curve must stay numerically the same.

In this file every evaluator works in low-level steps. A local `Parts` struct holds the real and imaginary parts at s = j·w. `loDen`, `hiDen` and four impedance helpers return those parts. The callers then load `EvalState` fields by hand: `NU`/`DE` for magnitudes, `DR`/`DJ` for phase, and the eight `LNR`…`HDJ` slots before `TwoWayToCal` or `TwoWayToImpCal`. Numerators live in separate places. The low-pass numerator is written inline as `A03`, and the high-pass one as `-A11·w²`. The sibling network files have the same structure with different polynomials, so the phase folding, the Nyquist angle handling and the combined-ratio formulas are copied in each of them.

I want each branch described once, as a complex numerator over a complex denominator. That gives a `Ratio` for each of `loTransfer`, `hiTransfer`, `loImpedance` and `hiImpedance`. The evaluators then become single calls into helpers in a shared header that the other network files also include. I choose this over keeping `Parts` and just moving `branchPhase`/`addOffset` into a common file. Without the numerator attached, every caller would still have to compute magnitudes by hand, and that duplication is exactly what I want to remove. `loadTotalTransfer` keeps its `sign` argument. The −1 form feeds the attenuation curve, and the +1 form feeds phase, group delay and Nyquist. It now builds the numerators from `sign` and takes only the denominators from the branch ratios.

The main risk is quietly changing a curve. Branch phase uses only the denominator, and the high-pass numerator's 180° is supplied as an explicit offset: 180 for the hi phase plot and 0 for group delay. The shared phase helper must therefore not also take the numerator's angle, or the hi curve would move by 180°. Nyquist is subtler. Low-pass folds a negative angle by π and then adds PI2. High-pass folds by PI2 and adds nothing. So the helper needs both the fold amount and the offset as parameters, passed as (pi, PI2) and (PI2, 0). The total Nyquist folds by π and subtracts π/2. Magnitudes only need the squared norm, so the sign of the hi numerator does not matter there.

The low impedance denominator was written as sq(-B04·w) + sq(B05). That is the same as the norm of {B05, B04·w}, so expressing it as a ratio changes nothing. The old code also narrowed `NU`, `DE` and the branch slots to float at specific points. The shared helpers need to narrow at the same places, or float results may differ in the last bits. I still need to confirm that.

Step substitution currently fills `NUO`, `NUT`, `DEO` and `DET` by hand. It scales coefficients by 10^8 and 10^4 so that time runs in 0.1 ms units, and appends a trailing zero for the 1/s. A list-based helper probably derives the order from the list length, applies those powers and appends the zero. I need to check that it gives NUO 0 for the low-pass case, NUO 2 for the high-pass case, and DEO 3 in both, because the explanatory comment goes away with this.

Tests should compare every evaluator against values recorded from the current code over a frequency sweep. That covers lo, hi and total attenuation, impedance, phase, group delay and Nyquist `gg`/`fai`, with sweeps that cross the points where the denominator's real part changes sign and the angle folding takes effect. They should also check that the step-substitution arrays and orders match exactly. The other network files that move to the same header need the same checks.